Loading a wall, defaults or sequence file only reports failure, with no reason. A caller that wants to tell the user what went wrong cannot tell a missing file from one of the wrong type, a cut-off header or one that is too large. The loaders should return why a file was refused, with the buffer still left untouched. Tests should pin each reason down.

Today loadVideowallFile, loadDefaultsFile and loadSequenceFile return false or nullopt for every kind of failure. The decoders fold "shorter than the header" and "wrong magic" into one check on kHeaderSize. That means a four-byte file that does carry the magic is indistinguishable from a foreign file. I am returning a LoadStatus (and a Loaded<T> for sequences) from a shared load_status header. It has Missing, WrongMagic, Truncated and TooLarge. The magic check comes first on the first four bytes, then the length-field check. That order lets "MLVF" followed by a zero byte report Truncated. The reader's own failure passes through as file.status(). Keeping status-returning functions testable in boolean context means existing EXPECT_FALSE calls still work. I rely on that rather than adding a separate reason out-parameter, which would make every caller thread an extra variable through.

The wall and defaults loaders move from readFile to readFileStart. Probably this means a longer file is read only as far as the record goes instead of being refused. The sequence loader keeps readFile with its maximum size. A folder passed as the path should come back as Missing; fileExists presumably treats it as absent, and that needs a check. In the existing wall test I pin down WrongMagic, Missing for both an absent file and a folder, and Truncated from decodeVideowall. I also add loadIniFile on a file one byte over 16 MiB giving TooLarge. That needs the ini_file include, and I sort the includes while there. Callers of these loaders still need a look so they compile against the new return types.